In the roster window, an edit still in progress (a name, budget or table cell being typed with focus still in the box) is ignored when the user saves or closes the window. Closing skips the "save the roster?" prompt, and saving writes the old value. Unfinished typing should count as a change in both cases, so no work is silently lost.

Right now `Save` reads `m_document->FileName()` and goes on to write. `closeEvent` checks `m_document->Modified()` before it asks `AskYesNoCancel`. Both act on the document as it stands. The editors probably commit their text only when they lose focus, and nothing forces that before these two paths run. So text typed into the roster name box, with focus still in it, never reaches the document. `Modified()` stays false and the close goes through without a question.

My fix is to make the editor give up focus at the start of both `Save` and `closeEvent`, so its usual commit-on-leave code runs. I'd rather not commit each field by hand in turn, because that would copy the per-widget logic and miss cells in the table. The project already has a `MoveFocus` helper in ui/widgets, so I'll call it on `m_table` inside one small private `TakePendingEdits` and declare it in the header. In `closeEvent` the call has to come before the `Modified()` check. A test should type "Typed" into `rosterNameEdit` and then close the window. It should check that the prompt appears (a second question), that the close is refused, and that the document name ends with "Typed".